Importing into a safebox by name is unreliable today. When the server cannot list the safeboxes, the user is told the safebox was not found, which sends them looking in the wrong place. When several safeboxes have the same or similar names, one of them is quietly picked, and the user is never asked which one they meant. There is also no way to name the target exactly. The user should be able to give a safebox id. Listing failures should be reported as listing failures. In strict matching, ambiguous or only-partial name matches should be refused, with the candidates listed by id and text.

Right now `Steps` runs `FindSafebox(*session, safeboxName, list, found)` off the UI thread and gets back a single bool. When it is false, the user sees `NotFoundText(safeboxName)` and the outcome is `NotFound`. That one bool stands for two different failures: the listing call failed, or the list came back and nothing matched. On top of that, the name match goes through `FindSafeboxEntry`. It walks the whole list and overwrites `found` on each hit, so when several entries qualify, one is chosen without a word. Importing into the wrong safebox is worse than refusing to import.

I want to keep listing apart from matching. `Steps` will call `session->GetSafeboxList(list)` directly and keep its result in `listed`. A new pure function, `MatchSafebox(list, name, id, strict)`, will decide the target. Because it takes no session, it can be tested on a plain list. I could widen `FindSafebox` instead, but its bool return is exactly the thing that hides the difference, so I will leave it alone. A small `FindTarget` turns a lookup into a message and an outcome.

`FindTarget` shows each failure with its own text. A failed listing shows "Cannot list the safeboxes: " followed by the session's error. A miss shows the not-found text with the id when an id was given, and the name otherwise. An ambiguous result lists each candidate's id and text, so the user can re-run with the id. Two new outcomes are needed, `ListingFailed` and `Ambiguous`. I refuse to match against a partial list on purpose. The safebox the user meant might be the one missing from it, and a looser match would then land on a different safebox.

For matching itself, an id decides everything. It matches by `Id` and ignores the name and strictness; if the id is not in the list, the result is NotFound. In non-strict mode the old `FindSafeboxEntry` behaviour stays, so existing callers behave as before. Strict mode tries three passes in order. The first is a case-insensitive whole-name match. The second is an exact, case-sensitive match of "/name", which catches a safebox inside a container. The third is a case-insensitive substring match. The first pass that finds anything decides the result. In the first two passes, one hit is Found and several are Ambiguous. A substring hit is always ContainingOnly, even with a single candidate, because a partial match should never be acted on silently.

There are a few edge cases. An empty name with no id matches nothing. It should skip the server call entirely, so the listing happens only when there is a name or an id, and `FindTarget` checks that case first. In strict mode an empty name returns the default lookup, which should be NotFound; I need to confirm that the struct's default is NotFound. I also want a `TargetChosen` call on the view before the confirmation prompt, so the chosen entry can be shown.

Outside this file, the header needs the new declarations, the match enum and lookup struct, the two new outcomes, `FStrict`, and a view method. `Run` gains `safeboxId` as its last parameter. It probably defaults to nullopt, and callers still need checking, including whatever parses a user-supplied id.

Tests should pin down each strict pass, the single-candidate substring case that comes out as ContainingOnly, and Ambiguous with two exact matches. They should also cover an id that wins over a conflicting name, an id absent from the list, and an unchanged non-strict result. For `Run`, a failed listing should give `ListingFailed`, and an empty name should never reach `GetSafeboxList`.